The ToolTray class's C entry points (class creation and the class-data resolvers) are called from C hosts, yet they are not marked as non-throwing. A C++ exception escaping them across the C boundary would be undefined. They should be declared never to throw, like the rest of the host-facing API.

ToolTrayNewClass first calls KxExtensionNewClass, then builds its own class and accepts the result only if tooltray::ClassData.classObject matches. The two resolvers just return the addresses of tooltray::ClassData and tooltray::CClassData. None of the three is marked noexcept today, but they sit inside extern "C" and C hosts call them. Elsewhere BuildClass is becoming noexcept: it wraps a throwing builder, catches std::bad_alloc and other exceptions, and records a build error. KxRefCntObjectNewClass, NewObject and the ToolTray methods are getting noexcept too. That makes it reasonable to mark these as noexcept as well.

Wrapping the ToolTray entry points in try/catch would be redundant. The resolvers only return a pointer. ToolTrayNewClass probably relies on callees that are themselves noexcept, though KxExtensionNewClass and the build call it makes still need checking. Splitting the one-line resolvers across lines keeps them readable. A test should confirm that these functions report noexcept, and that ToolTrayNewClass returns null rather than throwing when class building fails.